The labels command-line tool and its PDF variant need to print a stored label layout just as the label window would show it. Today only the window fixes up the layout's type, round and line choices, so headless printing could differ from the window's result.

When the form refills its boxes, RefillBoxes first turns any type other than Address or Schedule into Schedule. It then clears the round for an address layout. For a schedule layout it sets an empty round to kAllRounds and clears a round beyond the class's round count. Next it builds lineBoxes_ with LineChoicesFor. Finally it either keeps the stored line choices through KeepLineChoices or resets every line to its box's first choice. All of these rules sit inside the Qt form, so a headless labels command cannot use them without copying them. I will move them into a function next to LineChoicesFor and KeepLineChoices, so the window and the new commands share one set of rules.

The shared function always keeps the stored choices. The form then overwrites every line when keepStoredChoices is false, which ends the same way. The form still needs the round count for roundItems_. The shared function reads the count from the class record instead, and it treats a missing record as having no rounds. I should check that this count matches what ClassShapeOf gives.

Tests should cover these cases:
- an unknown type becomes Schedule;
- an address layout loses its round;
- an empty round becomes All Rounds;
- an out-of-range round is cleared;
- stored line choices are kept or replaced.